When something is wrong with a ZIP archive, the reader can only report it through its generic error list. Those reports are terse, and they say nothing about a directory that disagrees with a member's local header. Member sizes are also cut to fit signed 64-bit fields. Listing only shows members that a mask selects.

What is wanted: the reader should keep a structured picture of the archive it last opened. That means every directory entry with its full recorded sizes, and a list of findings about what is wrong. The CLI needs this to explain problems in plain words, to list every entry, and to emit the findings as JSON.

Today TUnZip keeps what it learns about an archive in loose private fields: headerState_, prefixAdjust_, endRecordPos_, commentPos_, endRecord_, locator_ and zip64End_. It exposes only HeaderState, CentralDirectoryStart and PrefixAdjustment. After a run there is nothing a caller can ask about the entries as a whole, or about what looked wrong along the way. The only channel is the error list, and the CLI's PrintErrors can just echo codes. MemberInfo also stores sizes as int64_t, so a zip64 value with the top bit set would come out negative.

I want the reader to own a ZipArchive, filled by each run, that holds the parsed entries, a layout and a findings vector. The end-record search results should move into a single EndLocation, where_. The loose end-record fields should fold into it, and HeaderState and PrefixAdjustment should read from it. That keeps the accessors' signatures unchanged for tests, and centralStart_ stays as it is. I'll add Findings(), Archive() and Layout() as const accessors.

The alternative would be more error codes through the existing error list. Findings carry a severity, a member name and readable text, though. The CLI can then suppress an engine error that a finding already explains better, such as a bad local offset or a missing password. Error codes can't carry that. The findings cover the directory plus the local headers of the selected members only, and the comment on Findings() should say so. MemberInfo's sizes become uint64_t holding all 64 bits as recorded. That matches the zip64 parsing, which now keeps the full value beside the truncated 48-bit field parts. The name comment should say '/' separators rather than "as stored", since the names in ZipEntry are probably normalized.

The code that fills where_ and archive_ needs to be checked for every remaining use of the old fields. That includes FindCentralDirectory, whose comment now says it writes into where_. The CLI's list command should build its members from Archive().entries, so entries with an empty name appear too. Tests should pin down three things. HeaderState() and PrefixAdjustment() must be unchanged on known archives. A zip64 member with a huge size must list unsigned. An archive whose local header is missing must yield a finding for that member, with the duplicate engine error suppressed in the output.